Building the find-results cache key in FindNames concatenates a folder/file flag, a times flag and the mask with chained `+`, which makes intermediate strings on every lookup. Key building should cost one allocation, in line with the path-joining code elsewhere in the platform layer.

FindNames builds its cache key by joining three parts: QLatin1String "D" or "F", QLatin1String "T" or "N", and the mask. This happens on each call, and callers make many calls per job. With chained `+`, the first two Latin-1 pieces are joined into a temporary QString. The mask is then appended to that temporary, which can reallocate. Using `%` from QStringBuilder instead collects the pieces into a builder that works out the total length, allocates once and copies each piece once when it is assigned to the `const QString key`.

I need to add the QStringBuilder include here. The other path-building spots are moving to the same idiom. I am not defining QT_USE_QSTRINGBUILDER project-wide, because that would change what `+` returns everywhere. The key is typed explicitly as QString, so there is no `auto` trap of holding a lazy builder that refers to temporaries. The key text must not change: a test should check that lookups for folders versus files and with versus without times still get distinct cached answers.